For a covering (a line must hold t points whenever t numbers are drawn) that starts from a greedy matrix, the search descends one line at a time from the whole greedy matrix and stalls far above what a search with fewer lines reaches. For lines of 10, 4 if 4 of 22, it ends near 80 lines when 60 is within reach. Such coverings should end well below their greedy start. If that lower size is out of reach, the search should still go on descending rather than hand back the greedy matrix. The quick matrices the constructions build should behave as they do today.

Today SearchRounds keeps a partial matrix only under a budget. In KeepIfBetter, with a budget and before any complete matrix, the matrix of exactly the budget's lines that leaves the fewest sets uncovered is kept. Without a budget the search only descends from the greedy start. The greedy's last lines each cover few sets, so that descent stays high. I want a covering with a greedy start to behave as if it had a budget. It first holds the matrix at a share of the greedy's lines (kAimedShare, 0.7) and keeps the best partial of that size until it completes. I generalise the budget test into AimedSize, which is the budget or aim_, and Aiming, which is true while no complete matrix that small exists. That way KeepIfBetter serves both cases. This is better than inventing a separate mechanism, because it reuses the existing partial-matrix path. Partials found while aiming must not be offered to shared_ as budget partials or set bestSeconds_, so that part stays budget-only.

The aim applies only when drawn equals points, no budget is set, the start is the greedy one and complete, and the setting allows it. So I track greedyStart_ through Start, including the fallback when a construction fails and the greedy is retaken. An aim that is too low has to be given up after some work (aimWork_, against kAimSetVisits), after which the plain descent resumes. QuickMatrix needs the new setting turned off, because the constructions were measured with descent-only quick matrices. The tests should pin down two things. For 4 if 4 of 21 the search should reach 55 lines or fewer. For 3 if 3 of 12, where the aim of 14 is below the least size of 15, the search should give up the aim under both short and long patience and still descend below its 20-line start.